A study can name its materials, laminates, criteria and load cases. It cannot carry per-material parameters for the failure criteria, so any criterion that needs such parameters runs on its defaults. A study that names no criteria also comes up with an empty list, when it should fall back to the usual three: maximum stress, Tsai-Hill and Tsai-Wu. Studies should also be able to ask for a first-ply failure envelope in the plane of two resultants, found the way the dialogue's mode 2 finds one, for each laminate under every criterion of the study.

Today a study's NamedMaterial holds a name, a Material and its Strengths and nothing more. analysis_case_of copies the elastic data and strengths into the AnalysisCase for each material. The analysis case now has a criterion_parameters table, and the criteria read materials through material_tables(), which bundles elastic data, strengths and parameters. Because the study never fills that table, every study laminate would be analysed with default parameters even when the study meant to give its own. The fix is to give NamedMaterial a CriterionParameters member and have analysis_case_of copy it into criterion_parameters[m] beside the other two tables.

Study::criteria starts empty today, so a study that names no criteria analyses nothing. I want it to start from a default set of maximum stress, Tsai-Hill and Tsai-Wu. I'll write that as a named constexpr array, DEFAULT_CRITERIA, and initialise the vector from its begin and end. That needs <iterator>. I could reuse the dialogue's DIALOGUE_CRITERIA instead, since today it has the same three entries. But that array is the dialogue's menu, what each typed number chooses. The study's default is a separate decision and may diverge as the criteria table grows, so it gets its own constant. The comment that criteria stay in order of their numbers, each once, still holds for the default.

For the envelope, I'm adding an optional FirstPlyEnvelopeRequest that holds a ResultantPair, at the end of Study after json_document. I'm leaving it optional so studies that don't ask for it behave as before. The study reader, the runner that would compute envelopes of each criterion, and the writers for its output still need a look. They probably also need to handle a study whose criteria include ones outside the dialogue's three, since the table now lists more than that.

Tests should pin down three things. A default-constructed Study has exactly the three default criteria in number order. analysis_case_of carries a material's parameters into criterion_parameters at the right one-based index. A study without an envelope request leaves first_ply_envelope empty.